The database-layer test fixture always runs against a fresh embedded file. It builds a server-style connection string pointing at that file. When the test suite is run against the PostgreSQL test server instead, these tests still hit SQLite, so the PostgreSQL backend gets no coverage from them. Each test should get its own empty database on whichever backend the suite is run with, and should clean it up afterwards.

DbTest::SetUp creates a temporary directory and puts a test.db path in it. It then opens m_db through connectionString(), which always formats a SQLOLEDB-style string with Server set to that file path. Nothing in the fixture looks at ORVANE_TEST_BACKEND, so under postgresql these tests never touch the server. The shared helpers already gain a ScratchDatabase and onPostgres() in testutil/testbackend.h, and TestDatabase uses them for its seeded copies. I want the same mechanism here rather than hand-rolling pgadmin calls in the fixture. The difference is that DbTest wants an empty database, not a copy of the seeded template. So I construct the scratch with only m_path and keep the template argument out of it. On SQLite I assume it does nothing harmful with the file path and reports no error, but that needs a check in the helper.

SetUp asserts that the scratch's error() is empty before opening, so a server setup failure shows up as a clear message instead of a confusing Open failure. connectionString() returns the scratch's connection on PostgreSQL. It keeps the existing SQLOLEDB string otherwise, because tests use it to open a second connection. Order matters in teardown: the server database likely cannot be dropped while m_db still holds a connection. So I add TearDown to close m_db first and then reset the scratch, and I hold the scratch in a unique_ptr to control that order. m_path keeps its meaning as the SQLite file. The existing tests, run under both backends, are what should show that isolation and the second connection work.